Several lines in the RPC client source, its fuzz harness and its tests run past the line width our formatter enforces, so the format check fails. Rewrap them so the code passes the check, with no change in behaviour. While touching the tests, keep the hostile-answer test quick on a loaded machine, and make sure an answer that never stops streaming still ends at the call's deadline.

In this file, `PacketOf` throws `RpcClientError::BadAnswer` when the result is not an object or has no object-valued "packet". The message is built by concatenating `connection.Address()` with ": falta o pacote de dados.", and that expression runs long. `Call` builds the JSON-RPC request and posts it in one long braced argument. The argument holds `RpcPath`, the authorization, the body dumped with `error_handler_t::replace`, the deadline, the connect timeout and `maxAnswerBytes`. Both statements are too wide for the formatter. The fix is a pure rewrap in the formatter's own style, not a restructure or a helper variable. That keeps the tokens and the argument order identical, so no behaviour can change.

The one thing to guard is the error text. The concatenated pieces must still produce exactly the same message, because tests compare message endings. The fuzz harness and the test file need the same rewrapping. The hostile-answers test drops its cap to 4 MiB, with a matching tooBig message and a tighter peak-memory bound. A new test should check that an endless chunked answer throws `RpcClientError` soon after a short deadline.